The track bar's appearance settings describe each gradient as two loose colour fields with a "To" suffix: thumbColor/thumbColorTo, thumbMirrorColor/thumbMirrorColorTo, barColor/barColorTo, and completedColor/completedColorTo. Callers have to set eight separate fields, and it is easy to set one end and forget the other or to swap them. The thumb's mirror half in particular needs a comment to explain which colour goes where. Each gradient in the look should be one value holding its two ends in the order the gradient runs. The painted result must not change.

Today TTrackBarLook stores every gradient as a pair of flat TColor members, each defaulting to white. The surface's Paint passes those pairs into acrossGradient as two separate colour arguments, once for the bar and once for the completed part. For the drawn thumb it builds a mirrored vertical gradient from four fields. Those are thumbColor at 0, thumbColorTo at 0.5, thumbMirrorColor just after 0.5, and thumbMirrorColorTo at 1. The pairing of each "from" with its "to" exists only in the field names and a comment. That is why TAdvNTBar::Settle spends eight assignments on four gradients and sets them in a jumbled order.

I'll add a small aggregate in the look header holding from and to, both defaulting to 0xFFFFFF so every default stays white. The eight members become four: thumb, thumbMirror, bar and completed. I'm choosing this over some helper that sets both fields. A struct makes a gradient a single value, so callers can brace-initialise it as {White, m_colorThumb}, and acrossGradient can take one argument instead of two colours that could be passed in the wrong order. I'll take it by value because it is only two colours.

In Paint, both calls to acrossGradient now pass the struct. The mirror gradient reads thumb.from, thumb.to, thumbMirror.from and thumbMirror.to at the same stops 0, 0.5, 0.5001 and 1, so nothing painted changes. Settle needs translating carefully. The old code sets thumbColor to White and thumbColorTo to m_colorThumb, so thumb is {White, m_colorThumb}. It sets thumbMirrorColor to m_colorThumb and thumbMirrorColorTo to White, so thumbMirror is {m_colorThumb, White}, the reverse order. Bar and completed both start at White and end at m_colorBar and m_colorCompletedBar. Any other code that sets the old field names has to be moved over too; I still need to search the project for them.

Tests should show that rendering is the same as before. A bar with a white "from" and a distinct "to" should have the "to" colour near the far edge across the bar. The completed region should only show its own colours up to the thumb. The thumb's mirror should go back towards white at the bottom. A pixel helper that returns the bounding box of an exact colour in an image would make these checks short, and the clock and web-monitor tests can use it in place of their hand-written loops over pixels.